Add-in libraries are loaded at run time and need to call into the host's registry support: the Registry class and DefaultRegistryFile. When the host code is built as a shared library, these are not exported, so the add-ins cannot link against them. They should be usable from outside the host library.

Right now Registry, which implements IRegistry, and the free function DefaultRegistryFile carry no visibility or export marking. Other host headers are getting the same treatment: the add-in registration functions, Host, the command bar classes, WindowManager and FoldCase. Probably the host is becoming a shared library that add-ins link against, so anything they reach must be exported. I will include "base/export.h" and tag the class and the function with ZK_HOST_API. Tagging the whole class is simpler than tagging each member, and it also exports the vtable and the typeinfo that virtual dispatch through IRegistry depends on.

IRegistry itself stays as it is for now. Whether it needs the macro depends on whether it has any out-of-line members, which still needs a look. The inline code in the header needs nothing. A test should build a separate add-in module that constructs a Registry and calls DefaultRegistryFile against the shared host, on each platform. That checks the macro expands correctly, as an import in consumers and an export while building the host.